Looking up a settings element can quietly change the configuration record. A read of an element the record does not hold should give zero and leave the record alone. A write to a position the file never supplied should be dropped, not lengthen the record. As things stand, code and tests that only check a value, such as the snap size, can change what gets saved. That makes the record depend on which screens and checks happened to run. Only the file should decide the record's length, and reading should never alter it.

This file's tests, like the rest of the code, reach the record through `settings::cfg(...)`, which hands back a modifiable slot. `SetUp` for `ShownState` turns snapping off by assigning zero to it. The snap-size test checks `kElemSnapSize` after each entry: a refused entry leaves 5, "2.5" gives 2.5, the 10 button gives 10, and an empty field changes nothing. Because the same call serves both reading and writing, a plain check can probably touch or grow the record. There is also no clear line between looking at a value and storing one.

I am splitting access in two. `settings::element(i)` reads and returns 0 for anything the record lacks. `settings::set_element(i, v)` writes only inside the record's existing length, so position 0 and any position past the end are ignored. With that split, an `EXPECT_EQ` in a test can no longer have side effects. Keeping a reference-returning accessor and guarding it would not give this: a caller could still write through any slot it was handed. So every use of `cfg` has to move over. In this file that means the `SetUp` assignment becomes `set_element`, and the four snap-size checks become `element`. The measuring, key-table and free-tool tests, and the grid-snap code that turns a snap size of 0 into 1, need the same treatment.

The edge case that matters is the dropped write. If the record has not been read from the file yet, `set_element(kElemSnapOn, 0)` silently does nothing. Snapping might then stay on and upset the expectations about the field. I still need to check that `ReadyProgram::SetUp` leaves a full record before this fixture writes to it. Tests that start from `reset_settings_state` must fill the record themselves, for example by assigning `kRecordSize` zeros before setting the speeds.

The tests should pin down three things. Reading from an empty record gives zero and leaves the record empty. Writes beyond the length, or at position 0, are dropped while the size stays put. The snap-size behaviour here comes out the same as before.